The X11 docking test works out where a window's frame sits using its own private helper. The production docking code has to do the same thing, and the two copies can drift apart. The test should measure window rectangles exactly the way the code under test does, so it checks real behaviour and not a second, independent copy.

The test has a local `rectOf` helper. It takes a window's `frameGeometry()` and turns it into a `WindowRect`. The test then feeds that into `playlistDock`, `menuDock`, `toggleButtonDock` and `volumeDock`, and compares the results against where the playlist, menu, button and volume windows actually end up. If the app builds its outer rectangle some other way, the test only checks its own idea of where the frame is. A mismatch in frame handling under X11, or any later change to the app's measurement, would slip past or show up as false failures.

I want to drop the local helper and call the shared `outerRect` that the docking code uses, in both places where `rectOf` is used. That means `outerRect` has to be reachable from the test, probably through a header. It also has to take a `const QWidget&` and return a `WindowRect`; I still need to check that. The comparisons and `twipsPerPixel` stay as they are. The test should still pin each docked window to its expected position after the player moves by `by`.